The tobbleJ escape encoder has a block path: it writes eight "\uXXXX" escapes from one vector whenever eight units in a row are above 0x7F. It was meant to speed up all-non-ASCII text, but it measures slower on large texts than writing the escapes one unit at a time through the table. The wanted outcome is an encoder with only the plain per-unit path and identical output. Dead vector kernels and their tests should not stay behind, and the header comments should say why block writing is not done.

Today EncodeEscapesJ runs through simd::ConvertAroundRuns<escape::NotAscii>. ASCII runs are copied eight units at a time. At the start of each non-ASCII run, MayBeBlock checks two things: that eight units remain, and that the eighth unit also needs escaping. If both hold, the noinline WriteEscapeBlocks loops while escape::LeadingNonAsciiUnits reports all eight units are at or above 0x80. Each pass calls escape::WriteUnitEscapes, which splits each unit into nibble bytes, converts them to lower-case digits with HexDigitBytes::Digits<false>, and makes three shifted, masked stores per four units through StoreUnitEscapes. After the blocks, a loop escapes the rest of the run one unit at a time with WriteUnitEscape.

The problem is cost, not correctness. On large texts the block path measured slower than the table writes it is meant to replace. Several things probably weigh on it: the MayBeBlock probe on every run, the out-of-line call, the byte shuffling, and the mask constants. Since it doesn't pay off, I want it gone instead of tuned further. EncodeEscapesC already dropped blocks because they measured slower on emoji text, so both encoders end up on the same plain path.

The new callback in EncodeEscapesJ escapes exactly one unit, o = WriteUnitEscape(o, in[i++]), and returns true. That assumes ConvertAroundRuns calls the callback at a unit that NotAscii::Has and keeps calling it while such units follow. The old inner while loop checked NotAscii::Has itself, so I need to confirm in simd.h that the driver really loops over every non-ASCII unit and doesn't call the callback just once per run. I should also check that the output-room guarantee still holds: six units per input unit, which each WriteUnitEscape writes. The old comment about a block's 48 units fitting in the room no longer matters.

In the dense header I'm removing LeadingNonAsciiUnits, StoreUnitEscapes, WriteUnitEscapes and WriteUnitEscapesPlain. The decoder side stays: kBlockUnits, kBlockEscapeUnits, UnitEscapeQuarter and the ReadUnitEscapes kernel with its plain twin. The file comment now describes only the decoder and notes why writing is not done, so nobody re-adds it without measuring. kBlockEscapeUnits was used by the deleted test's buffers, so I should check that it still has users; the reader may well use it. The encoder source no longer needs to include filters/escape/dense.h, as long as nothing else in it uses the header. kLowerHexDigits was referenced by the plain writer, so its include may become unused here.

The character-reference side made the same attempt and goes the same way. Its five-digit and four-hex-digit leading counters and StoreReferenceColumns transposition go, along with the writers and their plain versions. Its encoders presumably go back to one store per reference, and filters/common/digits.h drops out of that header's includes. The encoder sources that called them need the same trimming, which I still have to find and check.

In the tests, DenseKernels.UnitEscapeBlocksAreThePlainEscapes and FixedReferenceBlocksAreThePlainReferences go, since their kernels no longer exist. HexDigitBytesAreThePlainDigits and UnitEscapeReadsAreThePlainReads stay. What has to stay pinned is the encoder output itself. End-to-end tests of tobbleJ encoding should cover runs of non-ASCII shorter than eight, exactly eight, longer than eight, and not a multiple of eight, plus lone surrogates and runs reaching the input's end. Each unit above 0x7F must come out as "\u" and four lower-case digits, byte for byte what the block path produced. If those tests don't already exist, I'll add them.